Segments on the LCD render flat, but on a real unit each dark segment casts a soft shadow onto the silvered reflector beneath it. Skins should be able to set how that shadow looks (offset, blur, opacity) in their [Common] section, and the player's own values should override the skin's.

In load_skin I already read a few look values from the skin's [Common] section and hand them to the Scene, namely the ghost percent and the response time, each through its settings registry entry's skin_key. The shadow look belongs right next to those. I'll read ShadowOffsetX, ShadowOffsetY, ShadowBlur and ShadowOpacity the same way and pass all four together to scene.set_skin_shadow_look. Setting them in one call means the scene clears its cached shadow images once and marks the area dirty twice (before and after the change), not four times each. Here I only record the skin's look. Whether shadows are drawn at all, and the player's overriding values, come from the form's stored settings. That keeps the skin loader out of the on/off decision.

The skin key table also needs these four keys, with each one clamped to its registry minimum and maximum and given the registry default. That way number() returns a sensible value when a skin leaves a key out or sets it out of range. A test should load a skin with and without these keys and check the resulting shadow_look. It should also check that the player's values still win.